When a download is abandoned because a hostile server floods it, the client only hangs up over TLS. Over plain HTTP, Qt keeps the connection open and unread until its network thread lets go, which may be long after. That thread can be busy reading the flood for as long as the flood lasts. Abandoning a download should promptly close its connection over plain HTTP too, within the client's limits and while the manager still stands. The test should require this, except on Windows.

Today, when `Download::abandon` gives up on a reply, it calls `abort()`. Over plain HTTP, that abort reaches Qt's HTTP thread only once the thread stops reading, and a flood can put that off for as long as it lasts. So the socket stays open and the server keeps filling the system buffers. That is why `hostileServerIsAbandonedWithinItsLimits` only checks for a hang-up when `!plain`. I can't make Qt's thread act sooner. I already reach Qt's sockets on Linux, though, through duplicated descriptors matched by peer port, to set TCP_NODELAY. I'll generalise that helper: rename `LowDelay` to `OwnConnection`, factor the matching into `duplicates()`, and add `shutDown()`, which calls `shutdown(SHUT_RDWR)` on each of our duplicates. `abandon` calls `shutDown` before `abort()`. Shutdown acts on the socket itself, so the peer sees the hang-up even though Qt's descriptor stays open. Descriptors that don't match must still be closed.

In the test, the hang-up check now applies to plain connections too, except on Windows, where it stays TLS-only. Under Wine a plain hang-up with unread bytes arrives as a reset that Wine does not always report. I'll rewrite the comment to match. The test should require exactly one hang-up, earlier than `transferDeadline`, on every platform other than Windows.